The server has no sign-in at all: anyone who can reach it can view and change data. We need user accounts with sign-in pages, so that changes can be limited to signed-in users. When no account has been set up yet, the server should still start but should warn loudly that it is open, and say how to create an administrator with `kez-admin create-user NAME --role administrator`.

Right now Serve() builds the pool, the handlers and the list tools, registers the list and sale-page routes on the router, and then starts listening on PORT, which defaults to 8080. Nothing stands between a request and the data-changing handlers. I want an account statements object backed by the same pool, and a gate that takes its settings from the environment. The gate guards the other routes and answers the question of whether any sign-in exists. The sign-in and account pages load their own templates through ExtraPages::Load with the handler's page keys, and reuse the shared template manager for layout. A template load failure is fatal, like the other template loads in this function.

I don't want to refuse to start when no user exists, because existing deployments would break. Instead, SetUp reports whether sign-in is configured and I log a warning that names the exact admin command. The route registration needs the gate passed in, so the account routes probably hook into the router's middleware there. Other files still need writing: the statements, the gate, the handler, the routes, the env settings and probably a migration. Tests should pin down that with no users the gate lets requests through and SetUp returns false, and that with a user, unauthenticated writes are rejected.